The Windows and Qt front ends each keep their own copy of the code that collects a command's notices, which the core may give from another thread, and appends them under the message line. Both copies should share one tested piece, so that the behaviour stays the same and cannot drift apart.

Today MainWindow and TmainForm each hold a std::mutex m_noticesMutex and a std::vector of notices. Their WorkingState::notify lambdas lock the mutex and push "name: text". Their ShowMessage copies the text, appends each notice after a newline under the lock, clears the list, and then sets the message line. The two copies are identical except for how the file name is shortened. I want to move this into the shared rules header, next to FailureMessage and ShownFileName, as a small class. Add takes the lock and stores the notice. Below returns the text with the notices appended and forgets them.

Each front end keeps its own name shortening, DisplayName on one side and filesystem filename on the other, so only the finished string is passed in. The two window headers then include command_messages.h. The Qt header can drop <mutex>, and the new header needs <mutex> and <vector>. A test should check three cases: no notices leaves the text unchanged, several notices come out in order with one per line, and a second call shows none of them again.